When a player switches away from the game window in the middle of play, the game keeps running in the background. On coming back, the player has lost lives or score to something they could not see. The game should pause itself on losing the keyboard focus, the same way pressing Esc does, but only while a game is actually in play. Menus and other screens should stay as they are. The frame rate should also be cappable from start-up options, so that the loop does not redraw as fast as the machine allows. This saves CPU when a limit is wanted.

Today the main loop's only outside request is `closeRequested`, which it turns into `Exit` at the top of each pass. After that it runs every owed logic tick and then draws a frame unconditionally. Losing the focus is not noticed at all. The startup code plans to set the display switch mode to background, since the library's own pausing is refused on X11, and to register a switch-out callback. Like the close button, that callback should only raise an atomic flag, `focusLost`. The loop then acts on it. I'll fold both requests into one `actOnRequests` step that spends each flag with `exchange(false)`. A focus loss opens the quit prompt and sets `inputDelay` to the Esc delay, but only when `screenState == Playing`. Opening the prompt anywhere else would be wrong, and this is probably a no-op for QuitPrompt itself. The close check runs first, so a close that arrives together with a focus loss ends in Exit rather than a prompt.

For the cap, I keep the logic ticks unthrottled and only skip drawing. A pure `frameDue(cap, sinceFrame)` returns true for cap 0, and otherwise when `sinceFrame * cap >= 1`. Multiplying avoids an integer division, and the function can be tested without a clock. When no frame is due, the loop rests one millisecond and goes round again. `lastFrame` starts at 0 against a steady_clock time, so the first frame is always due. Drawing now goes through `presentFrame` instead of a fixed 640×480 blit, since the window can be scaled.

Tests should pin down several things. The table of states after a focus loss: only Playing becomes QuitPrompt, with delay 50 and a snapshot. A close wins. The flag is cleared, and a second pass neither reopens nor resumes the prompt. The boundary values of `frameDue` around 1/cap should be covered too. The fixture must reset `focusLost` and `windowScale`.